Today the only way to get a marker is from a cursor, so code that knows a character's index has to walk an iterator forward to it, one character at a time. The examples carry their own helper that does exactly this. There is also no way to build a segment marker from two character positions. Users need a library call that gives a marker on a given 1-based character index, or just after the last character. They also need a way to get a segment marker spanning two character cursors. Both should report misuse with the library's usual errors.

Today a Character_Marker comes from First_Marker, Last_Marker or Marker applied to an existing cursor. The example code therefore defines its own Marker_At, which steps an iterator from At_First_Character one character at a time. I want Marker_At(Text, Index) in Qorvi::Strings to replace that helper. Valid indices are 1 through Length + 1, where Length + 1 means after the last character. Anything else, including 0 and negatives, raises Constraint_Error. A null string still accepts 1. To find the position it walks the text 64 code units at a time rather than decoding each character. I'll say that in the comment, because the cost still grows with the index. An ASCII-only text is a useful case, since there the offsets equal the indices.

Next is New_Segment_Marker(First, Last), which takes two Abstract_Character_Cursor values. It returns a segment from First's character through Last's character, inclusive. If Last is before First the segment is empty, with Character_Length 0, rather than an error. A detached cursor, or cursors from two different strings, raise Constraint_Error. A cursor that isn't one of the library's own character cursors raises Program_Error, because I can't reach its internals. An iterator counts as a character cursor here too.

The tests should pin down several things. Marker_At must match an iterator walk in index and in UTF-8 and UTF-16 offsets. The text should mix one- to four-unit characters and be long enough to skip whole blocks. Segments should survive a Prepend, and the error cases above should each be checked. The example should switch to the library call, and the header's opening comment needs a short usage sketch.